The version-2 converter keeps its own date reader and date settings, apart from the regional date handling used everywhere else. This means two notions of date order and separator, and two readers to keep in agreement. Version-2 dates should be read through the shared regional settings, so that one set of conventions governs every date the program reads.

The headless conversion fuzzer builds its environment with converter::DateSettings and checks entry dates through converter::parseShortDate, which comes from converter/regional_dates.h. The converter's Run does the same with options_.dates. Meanwhile platform/regional.h already has RegionalSettings with its own dateOrder and dateSeparator. So the converter's DateOrder values (MonthFirst, DayFirst, YearFirst) duplicate the regional MonthDayYear, DayMonthYear and YearMonthDay. I plan to move the four-digit-year reading into RegionalSettings as parseDate taking YearDigits::Four, and drop the converter header. I am not keeping a thin wrapper in the converter, because that would still leave two settings types.

In this fuzzer, the environment takes RegionalSettings{} in place of DateSettings{}. The date check calls RegionalSettings{}.parseDate on the first six characters of the date text plus "2000", and it still requires a date whose yyyymmdd starts with "2000". Other code that uses regional_dates.h probably still needs a look. Tests should cover how a trailing year is read under year-first settings, and a leading year under every setting. They should also show that a custom separator and the '/', '-' and '.' separators are accepted, and that two-digit years, malformed text, and years below 100 are rejected.